With neither LFO routed to any target, the engine still rebuilds the full modulation frame on every sample, even though the result never changes until the parameters do. This per-sample cost should go away when no LFO is routed, with the sound unchanged.

Right now render declares a fresh ModFrame on the stack every sample and passes it to advanceModulation. That function advances both LFO phases, computes lfo1 and lfo2 (each is 0 when its LFO is not routed), and always calls applyRouting to fill the frame. When routing.lfo1On and routing.lfo2On are both false, applyRouting gets zeros every time and produces the same frame each sample. The work is wasted.

I'll make the frame a member, currentFrame, so it lasts between samples. formModulationRates already rebuilds the routing. Right after that it can call applyRouting with zero LFO values, which sets a baseline. Then advanceModulation only refills the frame when at least one LFO is routed. The phases still advance either way, so LFO phase stays continuous. render then hands currentFrame to renderVoices and effects.process.

The risk is a stale frame. Anything the frame depends on has to go through formModulationRates. I think that covers it, since the routing is built there, but I should check that applyRouting depends only on the routing and the LFO values.

A test should compare output against the per-sample path in two cases: with no LFOs routed, and after a parameter change that turns routing on and then off again.